Two things go wrong when an HTML table is decoded. First, an image inside a table cell is emitted right after that cell's text block. It then sits between cells and splits the table in two downstream. Second, header cells carry only a TableHeader hint with the column. A row header such as a th in the first column of a body row, or a header row below the first, loses its row and its spans. Cell images should come after the whole table. Every header cell should keep its full cell position as well as its header mark.

Today walk_table_cell builds one BlockStyle with a single hint. A header cell gets TableHeader{col} in place of TableCell{row, col, rowspan, colspan}, so its row, rowspan and colspan are lost. The "Age" th in a second row looks the same as "Name" in the first. After the text, emit_nested_images runs emit_image for every visible img below the cell. That puts an image primitive in the middle of the table's run of cell blocks, and that probably ends the table for whatever groups cells downstream.

For the hints, I give BlockStyle a more_hints vector that emit_text_with_hint appends after the main hint. A header cell then carries TableHeader first and its own TableCell second. Consumers that look at the first hint still see the header. Non-header cells keep only the TableCell hint.

For the images, I turn the helper into take_nested_images. Inside a table it pushes the node pointer onto TableContext::cell_images. walk_table_container moves that list out before pop_back and emits the images once the bottom captions are done, so they follow the whole table. Outside any table, meaning table_stack is empty (a cell with no table context), it still emits at once. An img in a nested table inside a cell is found by the outer cell's take_nested_images and kept on the outer table's list. Those end up after the outer table, and the cell text for nested content is collected as one block anyway. I still need to check that the emission path of a nested table does not scatter primitives among the outer cells. Holding raw node pointers is fine because the DOM outlives the walk.

Tests should pin several cases. Row headers keep their rows. Second thead rows, tfoot th cells and a colspan header all get header_cell hints. The CSS header group and the columnheader role get both hints, while rowheader stays a plain cell. Images from cells appear after all of the table's text blocks.